Tool 33 stays greyed out even when a project is open, because it has had no window. Now that the sources explorer window is being built, it should become available with a project like tools 22, 32 and 34, and the main-window tests should expect that.

The test helpers keep two lists. `projectTools` holds 22, 32, 33 and 34. `unbuiltTools` holds 33 and is meant for tools that have no window yet and so stay off even with a project. The project-open test asserts that 22, 32 and 34 are enabled and that every id in `unbuiltTools` is disabled. Once the window behind 33 exists, and the main window enables that action with a project (I still need to check that enabling logic), that last assertion would fail.

I am emptying `unbuiltTools` rather than deleting it. Its loop then runs zero times, but the comment and the check stay ready for the next tool that lands before its window does. I am also adding 33 to the explicit enabled loop in the project-open test, so the test pins down that all four project tools, 33 included, are enabled once a project exists. Other tests that iterate `projectTools`, probably the no-project case, already cover 33 being disabled without a project.